The tool is hard to use from scripts. It only prints human text lines and gives a status that cannot tell "already clean" from "would change something". A long run over many files on a terminal shows no sign of progress, and work runs one file at a time. The tool needs five options. --check should report through its exit status whether anything would change, without writing. --quiet should print only the summary. --json should emit JSON Lines output that is safe for any file name. There should be a progress display on terminals only, and --jobs should run work in parallel. All of these must keep the same results as today's output.

Today a run prints one line per model it touches, such as "Patching NAME patched N materials". Archive entries sit under a "==> FILE <==" header. The run ends with a "Visited …" summary on stdout, and failures go to stderr. A dry run exits 0 unless something failed, in which case it exits 1. A script therefore cannot ask "would this change anything?" without scraping text. It also cannot parse that text reliably once file names contain newlines, quotes, escape sequences or bytes that are not UTF-8. Nothing tells a person at a terminal how far a large tree has got, and every file is handled in turn.

I want the new options pinned down end to end, against the real executable. The check cases are a clean file (status 0), a file with grey material (status 3), a missing path (status 1), and a missing path plus something to whiten (still status 1, because failure wins). Each case should run under --check alone and combined with --quiet, --json and -n. The file's bytes must stay untouched every time. A plain --dry-run must keep its old status meaning, so --check alone carries the new code.

For --quiet and --json, the cleanest check is that they say exactly what the text run says. Quiet output must equal the text output from "Visited" onward, and stderr and status must match. For JSON I rebuild the text lines from the objects: model objects give the Patching lines and the headers, error objects give the stderr messages, and the summary object's counts must match. I will write a small strict JSON Lines reader in the test instead of pulling in a library. The tool prints only strings, whole numbers, booleans and null, so a reader for those that rejects raw control characters, bad escapes, invalid or overlong UTF-8, surrogates, duplicate keys and trailing text is short. That also lets me assert that the output is valid RFC 8259.

The hard cases are the names. Where the file system allows it (no Wine launcher), I add names with a quote and a backslash, a newline, a terminal escape with BEL, a 0xFF byte, and one crafted to look like a summary line followed by another file. Names that are not valid UTF-8 can't be JSON strings. I expect the tool to emit a "_bytes" companion field in base64 for them, so the test decodes that when present. The text side escapes control characters and doubles backslashes only when a control character is present, and the test's helper mirrors that rule.

The progress display needs a real terminal, so I use openpty for stderr and compare against a plain pipe. With 3000 files, stdout fills its pipe and the run stalls while the test sleeps 1.5 seconds. That is probably enough to get past the display's first-second delay. The test then expects an "N/3000 files, " fragment and no newline on stderr. It also expects the display to end erased: a carriage return, spaces, and a final carriage return. There must be no carriage return on stdout and nothing at all on stderr when stderr is a pipe. Reading the pty master after the child exits ends in EIO, which is fine. This needs openpty linked, probably through -lutil, and the support helpers must let me start a process with my own descriptors. I skip the test under Wine.

For --jobs I lay out the same tree three times: many folders, mixed clumps and archives, a large sample archive, a damaged archive with an entry far past its end, an empty file, and a hard link. I run each tree with 1, 4 and 16 jobs, both dry and for real. After replacing the root path, the stdout, stderr, status and final file bytes must be identical to one job's. That forces the tool to keep output in the walk's order and to handle hard links deterministically.